The core never actually obtains the machine identity at startup, although the comments say it does. Protection requests therefore have nothing to work with, and nobody can tell when the identity had to fall back. The core should obtain the identity first, report a fallback in the startup status, and serve protection requests from any thread.

Today `Init` only carries a comment saying the identity comes first, and `Run` only mentions an identity diagnostic. `machineId` is declared in `DvrCore` but nothing fills it. I will fill it at the very top of `Init` with `getMachineId(exePath)`, before `umask` and before the process takes its parent's user. That way the lookup still runs with the privileges the core started with. In `Run`, when `usesFallbackMachineId` says so, I log "Startup status: code D" at level 50. The log line carries only that code, never the identity.

Because `machineId` is written once before any other thread exists, the protection entry point can be a `const` member that takes no lock. Several threads may call it at once. It works in place on the caller's event and wipes its key material and working buffers before returning. I will document these rules beside the member and the declaration.

For tests, `CoreProcess` needs to accept an alternative binary path. A copy of dvrcore placed elsewhere probably ends up on the fallback, so a test can assert that status code D appears in its output. The normal build's binary should not produce it.